The per-boot line of the summary can only be produced by printing the whole account summary with its header. Code that holds a single boot's JSON needs that same line, identical in wording and ending in a newline, without the header or the other boots.

Right now `printSummary` writes the "== Summary ==" header and then, for each entry in `account["boots"]`, writes the line directly to the stream. It first works out the answered PEI probes, the modifications and the NICs whose walk outcome code starts with "programmed". None of that work can be reached for one boot on its own. Code that handles boots one at a time, probably the new fault-matrix job and run-merging paths, would otherwise have to copy the formatting, and the copy could drift from the original.

I'll move the loop body into a function that takes one boot and returns the formatted line as a string, newline included. Returning a string rather than taking a stream lets callers store, compare or concatenate the lines. `printSummary` then just writes the header and each boot's line. I'll keep the body inside a brace block so its indentation doesn't change. The header needs a declaration, since the definition comes after `printSummary`. A test should pin down that `printSummary`'s output is still the header followed by the per-boot lines in order. It should also check that one boot's line ends with "\n", and that an account with no boots prints only the header.